Column headings for our grids are set up in several inconsistent ways. The levels grids use a levels-only heading type and writer. The camber, statement and level-book review grids each repeat their own loop that sets heading text, width, bold and centring. I want one shared way to lay out a heading row that every grid uses, so headings look and behave the same everywhere and any future fix lands in one place.

In this file, `kApexHeadings` and `kDesignHeadings` are arrays of a `Heading` of text and width. `layout` sets the columns, two rows, one fixed row and one fixed column. It then calls an unqualified `writeHeadings`, puts "1" in the first data row and moves the cursor to (1,1). That `Heading`/`writeHeadings` pair probably lives in a levels header, so grids outside levels cannot reach it. That is why camber, statements and the level book each loop over `setText`, `setColWidth`, `setBold` and `setAlignment(Centre)` themselves. I'll move the pair into a platform UI header in the `ui` namespace. The alternative is letting other modules include the levels header, but that would make statements and the level book depend on levels for a generic grid concern. Here the change is mechanical: include the new header, qualify the type and call, and leave the layout calls and widths alone.

The other grids must switch as well. The statement grid's private `Column` struct goes away, and `statementHeader` must read the shared struct's field, which I'm naming `text`. The old levels declarations should be dropped once nothing uses them, which still needs a check. Edge cases are the empty first-column header and the width-1 hidden statement columns, which must survive unchanged. A test should pin down, for each grid, that the header row has the expected text and width and is bold and centred, and that `statementHeader` still returns the right names and an empty string when out of range.